The ruin-generation tests carry a check on the --print-ruin debug text that rebuilds the expected output character by character. It restates how the printer formats its text and adds nothing about the ruins themselves. Any change to that debug format breaks the suite. The tests should cover how ruins are generated, not this formatting.

The RuinPrint test seeds SharedRandom with 77, generates a Field, and builds the expected string itself. For each layer it writes a "layer N" line and one row of ".#@" characters per row, then a "draws" line with the DrawCount difference. It compares that string with PrintRuin(77, false). So it is really a second copy of the printer. It tells me nothing about the generator that the GeneratedRuin tests above it don't already cover. It only ties the suite to the exact text of a debug aid, and that is the kind of test I want gone. I'll delete the test outright rather than loosen it to a few substring checks, because those would still pin the format without guarding anything about the ruins.

With the test gone, the "field/RuinPrinter.h" include has no user left in this file. The same is probably true of <string>, but I need to confirm that no other test here uses std::string before I drop it. The remaining tests, such as TitleLayoutClearsTheSquareAndKeepsTheRest, stay as they are. Once this is done, the file should still build on its own and pass.